When primitives are queued to the drawing lanes, each vertex is larger than it needs to be. Two 32-bit coordinate pairs carry values that are at most 16 bits wide. That keeps a queued primitive from fitting tightly in a cache line pair and slows the feeding path. Queued work should also become visible to the lanes at the end of each GIF transfer, so drawing proceeds without waiting for a sync.

Right now WriteRegister fills Vertex::x and y with Bits(value, 0, 16) and Bits(value, 16, 16) into uint32_t fields, and it fills u and v with 14-bit Bits extracts. None of these values exceeds 16 bits. Shrinking those four fields to uint16_t brings Vertex to 32 bytes, so the queued primitive record (the draw state, clut and memory pointers, the type, and three vertices) fills exactly two 64-byte lines. The header asserts the Vertex size, and the drawing code asserts the Prim size. In this file the register decoding then has to narrow explicitly. For XYZ2/XYZ3/XYZF2/XYZF3 a plain static_cast<uint16_t>(value) and (value >> 16) is the same as the 16-bit Bits extract and is cheaper. For UV I keep Bits with 14 bits and cast, because the top two bits of each half must stay masked off.

Any consumer that did signed arithmetic on x and y still needs a look. The new extent code casts to int32_t before subtracting the offset, so the result can go below zero without wrapping. Separately, Gif now calls ShowQueued after feeding the sink, so each transfer's primitives are released to the lanes. A test should check XYZ and UV decoding at the bit boundaries, UV masking included, and check that a transfer's output is drawn once Sync is called.